Page damage currently spoils every planned page, including pages sent with error correction. ECM pages are checked and resent frame by frame, so damaging them never produces an RTN and only muddles the test. Pages sent under a DCS that chose error correction should pass through untouched.

Today the modem only watches frames in one direction. After +FRH it reads the receiver's frames as they go to the program, using a single byte buffer and a DLE flag. When it finds an address byte, then DLE ETX, and the FCS checks out, it passes the FCF to `answered`. It never looks at what the program sends after +FTH, so it cannot see the DCS and cannot tell whether the coming pages use error correction. I also need to parse the program's frames, and those come without a check sequence. So rather than duplicate the hand-rolled parser, I'll use a shared DLE-unstuffing frame reader from `t30_frames.h`. It gets one instance per direction (`sent_` without FCS checking, `received_` with it), because bytes from the two streams must not mix in one buffer.

`feedDte` gets a new step: when damage is planned, +FTH was the last command and we are out of command mode, it feeds the bytes into `sent_`. In `watchFrames`, a frame of at least three bytes whose FCF is DCS calls `setErrorCorrection` with the decoded EC field. Any other frame still counts as an answer. Both readers are cleared on every command and in `setPageDamage`. `startData` then leaves `inData_` false while EC is on. Tests should pin these cases: EC pages pass through unchanged with no note, and a later DCS without EC brings damage back. The reader must pull a frame out after a result code, unstuff a DLE inside the field, and drop a frame with a spoilt byte. The plain reader must return the program's frame without any FCS.